The virtual PKCS#11 token used in tests cannot imitate the spare, uninitialised slot that a software token keeps next to its real ones. Every configured slot shows up as a fully initialised token that accepts sessions, so there is no way to check that client code copes with an uninitialised slot in the slot list. The config file should let a slot be marked uninitialised. Such a slot should still be listed, but its token info should not report an initialised token or user PIN, and opening a session on it should fail.

Today load_config reads a slot line with sscanf and accepts it only when exactly four fields come back: id, label, serial and PIN. C_GetTokenInfo_ always sets CKF_RNG, CKF_LOGIN_REQUIRED, CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED. C_OpenSession_ checks only that the slot id is valid and that CKF_SERIAL_SESSION is set before it looks for a free session. Every slot therefore looks like a working token, and a test has no way to describe the spare slot a real software token exposes.

I'll add an optional fifth word to the slot line and read it into a small buffer with a %31s bound. The check becomes fields >= 4, so existing four-field lines keep working: when the word is missing, the buffer stays empty. The slot is marked uninitialised only if that word is exactly "uninitialised". I'm using a per-slot int instead of a separate line type because objects already attach to the last slot, and a marker on the slot line leaves that rule alone. A spare slot is described the way any other slot is. The header comment documenting the config format needs the new optional word.

For an uninitialised slot, token info keeps CKF_RNG and CKF_LOGIN_REQUIRED and drops CKF_USER_PIN_INITIALIZED and CKF_TOKEN_INITIALIZED. That lets clients skip the slot the way they would skip a real one. C_OpenSession_ returns CKR_TOKEN_NOT_RECOGNIZED for it. I put that check after the slot-id and serial-session checks, so an invalid id still gives CKR_SLOT_ID_INVALID and a missing serial flag still gives CKR_SESSION_PARALLEL_NOT_SUPPORTED. The slot stays in the slot list, and its label, serial and PIN still come from the line. The uninitialised field has to be set explicitly on every parsed slot, because slots can be written again when the description is reloaded.

On the test side, the C++ fixture needs a helper that writes such a line. Tests should pin down four things: the uninitialised slot appears in the slot list; its token info lacks the two initialised flags; C_OpenSession_ on it returns CKR_TOKEN_NOT_RECOGNIZED; and an ordinary slot next to it still opens and behaves as before. Client code that walks all slots should be checked too, to confirm it passes over the spare slot without failing.